When the XML parser is given text it cannot decode, for example a document that declares EUC-JP but carries invalid byte sequences, Load correctly refuses it. But libxml2 still prints its own error messages to the host process's stderr. A library embedded in someone else's program should not write to their stderr for input it already rejects. Loading and XPath selection should stay silent on such errors, and any error handlers the host has installed must be left as they were afterwards.

Today the file already has an IgnoreXmlError structured handler, and the parser context's own errors probably go through it. Some failures, encoding conversion among them, bypass the context. libxml2 reports them through the thread-global generic and structured handlers, which print to stderr by default. That is where the stray output in Load comes from. XPath evaluation in Select can report through the same globals, so it needs the same treatment.

Setting the globals to no-op handlers once, say at startup, would also work, but it would overwrite whatever the embedding application configured for its own libxml2 use. So I'll write a small RAII guard. It saves xmlGenericError, xmlGenericErrorContext, xmlStructuredError and xmlStructuredErrorContext, installs IgnoreXmlError plus a new variadic no-op for the generic slot, and restores the saved values in its destructor. I'll make it non-copyable so the restore can't run twice. Because these globals are per-thread in libxml2, the guard only affects the calling thread. Creating it on the stack in Load, after the size check but before xmlNewParserCtxt, and in Select, after the early returns, covers every exit path, including the early failure returns.

In the parser tests I'll load an EUC-JP document with invalid bytes while capturing stderr. The test asserts that Load returns false and that the captured output is empty. That pins both the refusal and the silence. Restoring a host handler isn't tested directly; it probably deserves a check later.